When a file's last block ends in spare bytes after its last record, which the format allows (1 to 11 of them), the midtable reader never reports the end of the file. It keeps returning empty successful reads, so the per-file step and the day pass spin on that file instead of finishing it. This happens whether or not the block is compressed, and when the last block holds no records at all. Such a file should yield its records once, then end normally and count as processed. The files after it should follow in the same pass.

In `CMidtableReader::ReadRecords`, a block is loaded before the loop only when `m_pos >= m_blockHeader.rawSize`. The loop then calls `CopyFrames`. When `frameAt` reports `FrameStatus::End` because fewer bytes than a frame header remain, `CopyFrames` returns 1 but leaves `m_pos` before those spare bytes. `ReadRecords` then calls `ReadBlock`, gets `kEndOfData`, and returns 0. On the next call `m_pos` is still below `rawSize`, so the same sequence repeats. The callers loop while the result is 0, and both of their comments assume every call either hands over data or moves past a block. Spare bytes break that assumption.

My fix has two parts. First, on `End` I set `m_pos` to `rawSize`, because the spare bytes belong to no record. Second, I move the block load to the top of the loop and return `bytes ? 0 : kEndOfData` when the file runs out. A final call that copied records still returns 0, and the next call reports the end. I prefer this to just patching `m_pos`, because with this shape every 0 carries records. That holds only if a record always fits an empty buffer, so I want a `static_assert` tying `kMaxBlockSize + 8` to `kRecordBufferSize`.

The loops in `MakeMemTable` and in the test helper should also stop on an empty 0, so that any future regression fails the file instead of spinning. Reader tests should cover 1 and 11 spare bytes, a compressed block, and a last block made only of spare bytes. Each should check that the stream equals all records, that the results are exactly 0 then `kEndOfData`, and that no error is logged. The day-pass and pipeline tests should show the file is summarised once and the next file follows.